The tests that check which state belongs to one plugin object and which belongs to the whole process still reach into the plugin through free helpers that take the entire plugin object: arming a hotkey capture, attaching the settings autosave, flipping the ready flag by hand. The plugin is being split into separate parts, and those entry points no longer fit. The tests should keep proving the same three guarantees. A hotkey capture is owned by the object that armed it. The autosave gate opens only after that object's own deferred start-up load. The fade is shared across the process so that a reload resumes it.

At present the fixture builds two bare plugin objects, hands both the host's console manager, and drives them directly. It arms a capture with `vtx::startHotkeyCapture(first)`, withdraws the second object's autosave permission with `vtx::attachSettingsAutosave(second)`, and opens the first object's gate by calling `setReady(true)` itself. In the settings code, `attachSettingsAutosave` and `scheduleStartupSettingsLoad` now take a host view plus the state they act on rather than the plugin. The hotkey logic becomes a class owning its capture and its `endCapture`. So the plugin-taking helpers the tests call are gone, and the includes point at the old `Vantrix.h` and `core/SettingsFile.h` locations.

I don't want to rebuild those internals by hand in the test. I'd rather go through the plugin as the host sees it: load it in `SetUp` and reach it through the host's plugin pointer. Then I arm the capture with the real `vtx_hotkey_capture` console command and let the deferred load actually run. For the capture test, a plain second object's `hotkey().capturing()` should stay false while the loaded one's turns true. For autosave, the loaded object's gate should read closed before the deferred load. After the harness settles, which probably fires the one-second timeout that loads settings and marks them ready, the gate should read open. A second object wired to the same game and console must read its own gate as closed, and it must not close the loaded one's. The capture-ownership guarantee and the autosave-ownership guarantee are still pinned this way, but through the paths users hit rather than through helpers that no longer exist.

The fade test needs care. The loaded plugin probably lives in its own library with its own process-wide state. Comparing its fade with a test-built object's would therefore compare two different process states. So I construct two objects locally and check that both overlays return the same fade. I also check that this fade is the test program's own `processState().fade`. I'll leave a comment explaining why the loaded plugin is left out of that comparison.

The "no autosave while applying" test works on a bare settings state and should only need the include moves. Beyond this file, the robustness and menu tests move to the new headers and the per-part constructors, and the egg check reads from the same process state.